The test-only overrides are scattered across platform namespaces: FormShower's modal hook, ProcessLauncher's launch hook, and Os's version override all sit in the production headers next to real APIs. Gather these test seams in one place, so production headers only declare what the product itself uses and tests have one obvious entry point.

Today FormShower declares ModalHook and setModalHook in its header, ProcessLauncher declares Hook and setHook, and Os has setMajorVersionForTesting. Each is only there so tests can replace a nested event loop, a process launch, or the reported OS version, yet it looks like ordinary API. I plan to give these their own header, platform/Seams.h, with a seams namespace that holds setModalHook, setLaunchHook and setOsMajorVersion plus the ModalHook and LaunchHook types. Each setter is still defined in its owning .cpp, next to the state it writes (g_hook, g_versionOverride), so that state stays file-local and the behaviour doesn't change. An empty hook still means the real behaviour, and setting the version to -1 still turns the override off. I need to check that those setters can actually reach the variables inside the anonymous namespaces.

The header comments in FormShower and ProcessLauncher should point to the new header. Every test fixture that calls the old names has to switch over and include Seams.h. The form-showing test should keep checking that the hook runs once, gets the form, sees modalDepth equal to 1, and leaves the form hidden.